The export command's `--orders N,N,...` parsing lives privately inside that command, so other commands can't reuse it. The new initial-load command needs the same comma-separated number handling. We want one shared, consistent way to read such lists. A blank item, as in `1,,2` or a trailing comma, should give a clear usage error that names the option.

Right now runExport relies on a file-local parseOrders. It walks the text comma by comma, sends each piece to parseIntegerOption("--orders", …), and inserts the results into a std::set. A blank piece, such as one from "1,,2" or a trailing comma, also goes to parseIntegerOption. Whether that rejects it cleanly depends on that function, and it never reports the problem as an empty item. Since the initial-load command will parse lists too, I'm moving the logic into the shared option helpers. splitListOption cuts the text and throws a UsageError naming the option when an item is empty. parseIntegerListOption turns the pieces into numbers, kept in the given order.

runExport keeps its set semantics by inserting each returned number, so duplicates still collapse. The mutual-exclusion check with --all stays untouched. An empty --orders value becomes a single empty item and is rejected. Tests should pin down that "3,1,3" yields {1,3}, that "1,,2", "1," and "" each fail with the empty-item message naming --orders, and that a non-numeric item still fails through parseIntegerOption.